The panel loader starts decoding pictures on worker threads before the Qt application object exists. Those workers touch Qt objects such as QFile, so this ordering is fragile. Picture loading should only begin once the application is fully constructed, and the code should make that requirement hard to get wrong.

Right now main calls QThread::currentThread() to mark its thread as Qt's main thread. It then builds TPanelLoader with the picture paths and panel sizes. All of this happens before the platform environment is set and before TApplication is created. The loader's workers open QFiles while the application object is still absent. The comment shows this was meant as a workaround, and it relies on Qt's internals. I'd rather make the dependency explicit. The TPanelLoader constructor will take a const QCoreApplication reference, so a caller can't build a loader without an application in hand. A Q_ASSERT will check that QCoreApplication::instance() is that same object, and the parameter is otherwise unused.

In main, I'll drop the QThread include and the currentThread call. The loader will be constructed right after app.SetTitle, still before RunCompose, so decoding still overlaps window building. Any other call sites of the constructor probably need the same argument added, and the header declaration and the QCoreApplication include have to match. A test should check that pictures still load in order and that a debug build with a mismatched application asserts.